Today the uninstaller is written straight to its final name in the install folder and then reopened by name several times: for the icon, the archive and the checksum. If any step fails, a half-built uninstaller stays under the real name. The icon also travels through a fixed-name file in the shared temp folder. Setup should build the uninstaller where nothing else can reach it and only give it its final name once it is complete. It should not follow a link at either name, and it should leave the old file alone if the new one cannot be placed.

Right now WriteUninstaller deletes whatever sits at UninstallerPath and writes the host part of our own program there with WriteFileCreatingDirs. It then runs PutIcon, AppendUninstallerArchive and PeWriteCheckSum against that same path. PutIcon writes the icon entry to TempFolder() + "icon.ico" and hands that name to ReplaceIcon, which reads the bytes straight back. Every step opens a file by name in a folder other programs can write to. If the archive step throws, a file with a good host part and no archive stays under the uninstaller's name, and the error is reported but nothing cleans up.

The fix is to build somewhere only this run can open. I build into the run's private folder with temp.WriteNewFile, so WriteUninstaller takes a PrivateFolder&, as RunFinaliser and ScheduleSelfRemoval now do. The icon, archive and checksum steps all work on that built copy. A ScopeGuard deletes the built copy however the function ends. When the archive or checksum step throws, I now return early so that nothing reaches the install folder.

Placing the finished file is the delicate part. A plain MoveFileEx or copy would open both names by path and follow whatever is there. Instead PlaceUninstaller reads the built bytes and asks WinFiles().CreateStaged for a new file under RandomScratchPath in the install folder. It writes the bytes through that handle and calls Place, which renames over the target by handle. No link at either name is followed, and the target only ever names a complete file. The folder is taken up to the last backslash. UninstallerPath always joins with one backslash, so there is always one to find. ReadFileBytes or the write can throw SetupError, and I turn that into the reason text. A null staged file and a failed Place each get their own message. The second hints that a running program probably holds the old uninstaller. Every failure path returns false and goes to FileNotWritten under the real name.

ReplaceIcon does not need an icon file on disk at all. The resource update needs a path only for the program. So it takes a span of bytes and a NativePath, and the temp icon file goes away. Passing NativePath also lets LoadLibraryExW and BeginUpdateResourceW use the wide path directly instead of converting a narrow string. PutIcon and AppendUninstallerArchive take NativePath for the same reason, and TPak is constructed from it without SystemPath. An empty span has to fail cleanly. The ByteReader reports failure after skipping past the end, so ReplaceIcon returns false.

Other places have to follow. The header changes: it needs the span and system_path includes and a PrivateFolder forward declaration, and its comment should say the uninstaller is built in temp and moved into place whole. Whoever calls WriteUninstaller must now own a PrivateFolder and pass it; that call site still needs a look. The ReplaceIcon tests no longer write icon files. They pass IconFile(image) bytes and SystemPath(program). The "missing file" case becomes an empty span.

Tests should pin down a few things. ReplaceIcon should still put the image in as resource 1 from bytes, and it should reject a truncated icon and an empty one. For WriteUninstaller, a run should leave a complete uninstaller at the target. No scratch file should remain beside it, and the built copy should be gone from the private folder afterwards. If the target cannot be replaced, the old file should stay untouched and a problem should be reported under the uninstaller's name.